When the cube prime finder is asked for by name on a narrow system, it has no time limit, and it checks the stop flag only between steps. One step of intersections can run for many minutes where the table finders would need seconds. Cancelling does not interrupt such a step. It should give up on a bounded budget and hand over to the tables. It should also honour a stop request promptly, and its status should show while it runs.

Today TabulateCubes takes a long positional tail: stop, budget, floor callback and a wide flag. When the Cubes finder is chosen by name on a narrow route, FindPrimes passes a budget of 0, so the finder never yields. CubeSolver::Spend only looks at the clock, and only when FBudget is positive, so a step with no budget cannot be cut short there. I plan to add a budget for the named case of several times CubesBudget(inputBits). Spend will check the stop flag on every throttled pass and throw StoppedError, whatever the budget. TablePrimes must also accept Cubes as a finder it maps to Split or Pairing, because that is where the hand-over lands.

Adding one more positional argument (a flag for whether status shows first) would make the call sites unreadable. So I am bundling the options into a TCubeFinderParams struct with defaults, which CubeSolver and TabulateCubesAs take as well. Every caller changes: FindPrimes, the bounded probe in TCommand, and the floor-monotonicity test, which now sets only params.Floor. That test should still pin down that the floor never decreases.